When the display language is Chinese or Japanese, the look-and-feel sets JUCE's default sans-serif family to the first CJK candidate that is installed. Some installed CJK fallback families, such as Droid Sans Fallback on Linux, have no Latin letters. If one of those is picked, the window's captions, tabs, menus, read-outs and info view, which are all printable ASCII, come out zero wide on Windows or as missing-glyph boxes on Linux. A family should only be chosen if it actually draws those texts. Otherwise the next candidate should be used, or the default font kept.

Right now the constructor calls familiesForLanguage only to decide whether a font scan is worth it. It then passes every installed family name to applyDisplayLanguage, and cjkFamilyFor takes the first candidate for the language that appears in that list. Being installed is the only test. The header already warns that a family that is not installed makes default-font text invisible. But an installed family that has no Latin glyphs fails in almost the same way, and nothing checks for that. Droid Sans Fallback is a common Linux candidate that behaves like this.

I want a static check, drawsWindowTexts(family), that measures the typeface itself. The window's texts are all printable ASCII, so it is enough to walk from ' ' to '~' and measure each character with getGlyphPositions. The family is rejected if any advance is zero or below, which is how Windows reports a missing glyph. On Linux, FreeType maps a missing character to glyph 0 and draws the font's missing-glyph shape. That shape has a real advance, so the advance test alone would let it through. To catch it, I measure a noncharacter, 0xFFFF, that no font maps, and reject any character whose outline equals that reference outline or is empty. The space is the exception: it legitimately draws nothing, so for it only the advance counts. If the measurement does not come back as exactly one glyph with two offsets, I leave the advance at zero so the family is rejected.

There is a simpler option the code suggests: change nothing in the selection and just remove the Latin-less families from the candidate lists. That depends on knowing every bad family ahead of time, and it would also drop families that do have Latin letters on some systems. Measuring is more reliable. Cost is the remaining concern. Loading a typeface and its glyphs is not free, so I only measure that language's own candidates, and only those that are installed. The header says the family must be installed, because otherwise JUCE measures whatever family it falls back to or substitutes. The check stays in the constructor for CJK languages only, as the font scan already does.

With this, cjkFamilyFor and applyDisplayLanguage take a list of usable families rather than installed ones. Their logic stays the same, but I rename the parameters to usableFamilies and update the header documentation to say that a family without the window's Latin letters is refused too. The class comment should also say "installed and draws the window's texts". The getTypefacePtr null case returns false.

A possible edge case: a font whose 0xFFFF lookup yields an empty outline. Then the equality test tells us nothing, but the empty-outline test still catches missing characters that draw nothing. It is also worth checking whether Path equality behaves as expected across platforms.

Tests should fix the decision against real pixels, using fonts the install script provides. DejaVu Sans and IPAexGothic should pass, and Droid Sans Fallback should fail. The test should draw two words of the same length, such as "il" and "mw", and confirm that a family with Latin letters renders them differently while the fallback renders them alike. A second test should go through "zh-CN", "Chinese-China", "ja-JP" and "Japanese-Japan" on the test machine and confirm the chosen family draws the window's texts, or that the default is kept. The default family has to be reset between cases.